Several test files each define their own private logger output that records every written line into a vector, and several more carry their own copy of a small helper that reads a golden fixture file. These copies are identical in intent but slightly different in detail, and the differences drift: one checks that the file opened, another does not. The ratelimit step tests have one of these private log capture classes. They should use the shared test-support equivalent instead, so that every test captures log output the same way and fixes to that helper apply everywhere. What the tests check must not change.

The ratelimit step test defines a local `Capture` class that derives from `logger::Output`. Its `Write` override appends each line to a public `lines` vector and returns the line's size. The fixture holds a `std::shared_ptr<Capture> log_`. The tests read `log_->lines` three ways. One compares it to the exact info and debug init lines. One clears it after building the step and later expects it to be empty, because refusals are not logged. One asserts it holds 2 entries. The setup-log test has an identical `Capture`. There is now a shared `testing_support::LogLines` in support/log_lines.h. Its `Write` does the same thing but stores lines in a member named `got`, and it also offers a `Count` helper.

I will include support/log_lines.h, drop the local class, and pull the name in with a `using` declaration. The member is `log_`, typed `std::shared_ptr<LogLines>`. I considered keeping a local alias named `Capture`, or adding a `lines` accessor to the shared struct. Either would avoid touching the assertions. But that would leave two names for the same thing across test files. It is clearer to rename every use to `got` so this file reads like the others. I don't need `Count` here, since the assertions compare whole vectors or sizes.

The wiring of `log_` into the logger happens in the fixture's setup, which I am not rewriting. It probably takes a `shared_ptr` to an `Output`. Since `LogLines` is also a `logger::Output`, the upcast from the shared pointer should still work, but I'll confirm it compiles. The build target for this test probably also needs a dependency on the support library that provides `LogLines`. I should check that rather than assume it is already there through the other tests.

No new test is needed. The existing expectations are the specification: the exact two init lines with the quoted, escaped debug message, silence during refusals, and two lines when no bucket is given. They should pass unchanged after the rename. That shows the shared capture records lines in the same order and format as the local one did.